The C++ sources across the project do not follow one consistent layout. Some functions put the opening brace on its own line, and others keep it on the same line. Short `if` bodies are sometimes split over two lines. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted. I want the channel benchmark, and the other files formatted the same way, brought to one style so that review diffs show only real changes. Behaviour must stay exactly as it is.

The channel benchmark builds a `sim::SimOptions` at 57600 baud and wires a `SerialLink` to the simulated radio. It then times transfers through a `measure` lambda, which records wall time, wall/wire ratio, CPU/wall ratio and, when the run returns false, a FAILED row. The code is correct. The problems are layout only. The includes list `ChannelTransfer.h` before `ChannelTable.h`. `channelBenchmarks` opens its brace on a separate line. The lambda signature and two `rows <<` lines are too long for the column limit used elsewhere. The failure `if` is split across two lines.

I'll reformat mechanically so that this file matches the test, link benchmark and verify sources being reformatted at the same time. Includes go in alphabetical order. Function braces attach to the signature. Long argument lists wrap with the continuation aligned under the first argument after the opening bracket. A one-statement `if` sits on a single line. I don't want to touch any expression or rename anything. For example, `ident = 10 + 16` and the `1623.0 * (11 + 143)` wire-byte figures stay exactly as written, so the benchmark numbers can be compared across the change. Reordering includes is harmless only if the headers don't depend on their order. `ChannelTable.h` and `ChannelTransfer.h` should each be self-contained, but that needs a quick check.

No new test is needed. The check is that the project still builds, that the existing channel transfer tests still pass, and that the benchmark produces the same row names and units as before.